The Application has no sprite managers today. Initialization and shutdown only carry placeholder comments where they belong. The engine needs one manager for regular sprites and one for fast sprites. Each must be created at startup and torn down at shutdown. Sprites still alive at exit must release their textures before the texture manager is destroyed.

Application holds raw pointers to its subsystems, all defaulting to nullptr: the resource group manager, UI manager, render system, sound manager and others. Nothing holds the sprite managers. initEngineSubsystems has only a comment saying they belong right after the InputManager. shutdownEngine has a comment placing their deletion after particleSystem and before the texture manager. I'm adding two members to the header. They are KR::SpriteManager<KR::Sprite>* spriteManager and KR::SpriteManager<KR::FastSprite>* fastSpriteManager. Both default to nullptr like their siblings. Sprite and FastSprite are forward-declared, along with a forward template declaration of SpriteManager, so the header doesn't need to include sprite_manager.h. Only the source file includes it.

Ordering is what matters. In init, the sprite managers are created before the UIManager, logged with "Init SpriteManager...", regular sprites first. In shutdown, they are deleted after particleSystem and before the texture manager's slot, because they delete their remaining pictures and return textures. A test should check that sprites still registered at shutdown release their textures without touching a destroyed texture manager. It should also check that deleteAndClear leaves both pointers null.